Signing in fails against the sign-in service as it actually runs: its redirect back to the local callback carries the two tokens but no state. The application rejects such a callback as unverified, so the browser shows an error and the app never signs in. Callbacks without a state should be accepted, but not blindly. Before storing anything, the application should ask the user in a plain-text question whether the named account is theirs. If the user declines, nothing is stored, they stay signed out, and the status bar says so. If they accept, sign-in completes.

Today `WebAuthHandler::handleRequest` turns away any callback for which `carriesState(m_state)` is false. A missing state fails that check the same way a wrong one does, so the handler answers with the unverified page and keeps waiting. Against a service that never echoes the state, sign-in therefore never finishes. I want to treat an absent state differently from a wrong one. The handler refuses only when `hasState()` is true and the state does not match. An empty `state=` still counts as present and wrong, so that case keeps its 400.

The browser page must not claim success when there was no state, because the application has yet to ask the user. So the choice of page moves into a helper. A callback without tokens gets the no-tokens page. A callback with a matching state gets the completed page. Anything else gets a new 200 page that tells the user to return to the application and confirm the account. In every accepted case the handler still stops and emits `callbackReceived`. The confirmation step itself belongs on the application side. It probably looks up the account behind the tokens so the question can name it. The question text should be plain, because it includes text from the service. Declining must leave the token store untouched and put a message in the status bar.

For tests, the fake auth service gets a switch for echoing the state. The existing sign-in and sync-after-writes suites turn it on in `init()` so they keep their behaviour. The new integration test turns it off and triggers sign-in from the menu. It checks that exactly one plain-text message box appears and that it names `user-1@example.org`. After answering No, it checks the user is signed out, no access token is stored, and the status bar has a message. It then signs in again, answers Yes, and expects a second question and a stored token. The handler unit test covers the stateless callback: a 200 page without "Authentication complete!", one emission, and the handler no longer listening.